Spell checking costs too much per word. When the engine rejects a word, the wrapper asks it a second time with the part of the word the engine actually checked, whenever that part differs from the word it was given. Usually the engine would give the same verdict again, so the second call is wasted. Ordinary words, with no markup and no lead or trail parts, also go through splitting and scanning work they do not need. We want fewer engine calls and a cheaper path for plain words. Every verdict, suggestion and detail must stay as it is today.

Today `engineSpell` calls the engine once. If that call returns a suggestion, and the checked word (`m_aCheckedWord`) differs from the word given, it sets up a second call with that checked word. The wrapper cannot tell whether the second answer could differ, so it always pays for the call. The engine does know. The case where the answers differ is when a user list entry matches the whole word with its punctuation, such as an excluded "Haus," while the core "Haus" alone passes. In every other rejection the checked word alone is wrong as well.

So the engine reports this itself through a new result flag, `HM_FLAG_SAME_FOR_CORE`, in `CB_FLAGS`. After the existing early return inside that branch, and before the block that scans `m_aCheckedWord` for the retry, I test the flag. If it is set, I set `m_nDetail` to 2 and return `wrongWord(full)` directly. I still need to confirm that 2 is the detail the retry path would have produced for such a word. If it is not, callers will see a change. Having the wrapper compare user lists itself would duplicate the engine's logic, so the flag is the simpler choice. The file header's description of the "at most twice" rule needs to mention the flag.

For plain words, `StandardSpell` runs `CustomStrip` whenever `strip` is set. A new `NeedsStrip` predicate rejects most words by looking only at their first and last bytes. When it returns false, I clear `m_aLead` and `m_aTrail`, because `CustomStrip` would have left them empty. Then I pass `word` as both the word and the given core. This means `givenCore` and `word` are then the same object. The `core == &givenCore` test still works, but I should check any place that tells the two apart by address, such as the `core = &word` fallback for an empty core.

Two smaller savings fit in the same place. The `CB_DOT` test uses `std::memchr` over the core's bytes, which gives the same answer as `find('.')`; I need to make sure `<cstring>` is included. The lead and trail lengths skip `TextLength` when the field's first byte is NUL. With a zero length, the compare that follows would succeed anyway, so guarding it with `leadBytes == 0 ||` and `trailBytes == 0 ||` only skips work and changes no result.

The engine test pins down the flag itself. On the wrapper side, a test should cover four things. A misspelled word inside punctuation, like "(Hasu),", must cause exactly one engine call and give the same detail and suggestions as before. With an excluded user entry "Haus,", the wrapper must still ask again with the core. A word with markup must still be split as it was. A plain word must leave the lead and trail empty, even right after a word that had markup.